Writing the assembler output is slower than it needs to be. Each line is appended to the pending buffer piece by piece, and every piece goes through std::string growth and bookkeeping. Lines should be built with less overhead. The output bytes, the line cut, the observer callback and the flush behaviour must all stay exactly as they are.

Today TDiagState::AsmBuffer is a std::string. EmitLine appends each piece with append or push_back, and each TString or string_view piece after the first is cut at its first NUL. EndLine then counts work, truncates the line to TString::kMax, calls the observer, appends CR LF and flushes once the buffer reaches kAsmBlock. Compile reserves some space up front. Every append does a capacity check and keeps a terminator up to date, and that happens several times per line.

I'll change the buffer to a raw char array owned by a unique_ptr, with end and limit pointers. Write gets all the pieces as views, adds up their sizes plus 2 for CR LF, and makes room once. The growth function copies over the bytes already pending. Growing with make_unique_for_overwrite avoids zero-filling the new array. The reserve in Compile has to go, and FlushAsmOutput has to handle a buffer that has never been allocated.

Tests should check three things: NUL cutting applies only to TString or string_view pieces after the first, a line longer than kMax is cut before CR LF is added, and a single line bigger than the buffer still grows it correctly.